Every synchronous worker run currently spins up a fresh thread of its own, because the blocking wait helper can only start a worker that way. Callers who already keep a long-lived worker host want to run a worker on that host and still wait for it the same way. That means the same local event loop, the same periodic tick, and the same handling of pause and cancel.

Today the header declares RunWorkerAndWait, which calls Worker.Start() and then WaitForWorker, and WaitForWorker on its own for a worker that has already started. The wait quits its loop when the worker's QThread emits finished. A worker that runs on a host's thread never emits that signal for its own thread, so hosting one needs two things. The first is an overload of RunWorkerAndWait that takes a TWorkerHost, forward-declared here, calls StartOn(Host) and then shares WaitForWorker. The second is for WaitForWorker to wake on a hosted worker's end through ArmEndWake rather than on the finished signal. I prefer an overload to a defaulted host pointer because the Tick and TickMs defaults stay in the same places, and existing callers don't change.

The edge cases are a worker that has already ended before the wake is armed, which has to post the wake at once, and a disarm arriving after a re-arm. Worker tests should run as a parameterised suite covering both placements, own thread and on host. They should pin down cancel in each phase, cancel before start, pause and resume, and deleting a worker while a progress call waits.